When a step packs a row for the next step, BatchFiller::append decides "real value or null" separately for the size and for the bytes it writes, and the size assumes a null takes exactly one byte. If the packed form of a null ever changes, the reserved size and the bytes written silently disagree. I want the reserved size always to match what is written, with no other change in behaviour. The comment on the rows-crossing type should also point readers to BatchFiller.

Right now append sums the packed size of every field. A field is carried when `carried` is null or its flag is nonzero; a carried field counts `row[k].value.packedSize()`, and any other field counts a literal 1. It then packs the fields, choosing between `row[k].value` and the static `kNull` with the same ternary. That ternary is written once more in each of the two packing loops, one for the staging area and one for the oversize path. Sizing only works because `kNull` probably packs to one byte today, and nothing ties the two together. I'll put the choice in one place, a small lambda that returns either the row's value or `kNull` and carries the "a field no later step reads crosses as a null" rule. A second lambda packs the whole row at a pointer. Sizing then calls `kNull.packedSize()` rather than assuming 1, so size and bytes come from one definition.

The control flow stays as it is. For the staged path I pack at `stage_ + staged_` before bumping `staged_`. For the large path, when largeArea returns a buffer I pack there and then streamCopy into `batch_->extend(size)`; otherwise I pack straight into `batch_->extend(size)`. Scoping `large` to the if makes that split easier to read. A test should pack rows with some fields dropped, and with `carried` null, through both the staged path and the oversize path. It should check that the bytes written equal the computed size, and that unpacking gives back the carried values with nulls in the dropped fields.